When a school's exports are processed into one output folder, each class's folder is named after the export file, which is often a meaningless name like "a.xml" or "classe.jad", even though the export itself states the class's name. Each class folder should be named after the class the export names, and after the file only when the export gives none. The school also needs per-item results: each class should get an item table, and the school folder a combined item table with every class's rows followed by school totals. Teachers compare classes item by item, not only by objective.

Today the batch mode given --dossier writes one folder per class, named after the export file with its extension removed and made acceptable to every system. The folder holds fiches.pdf, groupes.csv, scores.csv, synthese.csv and synthese.pdf. Next to the class folders sits ecole.csv, which lists each class's synthesis rows under its folder name and then the school rows computed over every pupil. Nothing says how pupils did on each item, and the folder names ignore the class name that the export carries.

For naming, I want the class name from the export to win, with the file name as the fallback. Both should go through the same path that already turns "aux" into "_aux" and replaces a trailing dot with "_", and both should share the "-2" suffix scheme, because two exports can easily name the same class. In the main school test, a.xml comes from the generator's default class, which is probably "CE2 A". I give b.xml "CE2 A" explicitly, so I expect "CE2 A" and "CE2 A-2". I give c.xml an empty class name, so it stays "c". The accent test gets one more export named "CE2/CM1 : Élèves." and written in single-byte Latin-1. I expect the folder to come out as UTF-8 with the slash, colon and trailing dot replaced: "CE2_CM1 _ Élèves_". Several existing tests rely on folders named after files, so archiveOf now takes its options by value and clears className. The failure-path tests elsewhere do the same. The locked-export test now expects "CE2 A", a name that only the unlocked document can give, so the name has to be read after the password step.

For items, each class folder gains items.csv, and the school folder gains ecole-items.csv. The class file has one row per subject and item, French first: 93 French and 88 maths, 181 in all. Each row gives the subject, item and objective, then the counts of evaluated, absent, success, failure and none, then three percentages, then the ten code counts 0 to 9. The school file copies the pattern of ecole.csv. It lists each class's rows prefixed by its folder name, then school rows prefixed "ECOLE".

To check the school rows independently, I re-read the classes' items.csv files and add the count columns: indices 3 to 7 and 11 to 20 of the split row. I keep the subject, item and objective from the first file. Then I recompute the percentages at 8 to 10 from the summed success, failure and none. I divide by the summed evaluated count, rounding half up as (200·c + n) / (2n), and write "Abs" when nobody was evaluated. I must not average the class percentages. The edge case is an item with no codes in any class. It must still say "Abs" at school level and not divide by zero.

Collisions need the same care as ecole.csv. When a file named ecole-items.csv is already there and Zeb did not write it, it stays untouched, and the new table goes to ecole-items-2.csv, as ecole.csv goes to ecole-2.csv. The fault-injection test gains that case and a row count of 2 × 181: the one class's rows and the school's.

The tests should pin down the exact entry lists of the output folder and of each class folder, now with items.csv. They should check that the school item file equals the classes' rows followed by the independently computed sums, 4 × 181 rows in all. They should cover the naming order with the "-2" suffix, the fallback to the file name, and the sanitising of a Latin-1 class name.